The info panel's small preview draws a chessboard behind any image with transparency, so it clashes with the panel's grey. Transparent areas in that preview should show the panel's background colour instead. The main viewer should keep showing the chessboard as it does now.

Right now paintEvent in ImageViewWidget fills the visible part of the image rect with the m_chessboard brush whenever m_image.hasAlphaChannel() is true, with the brush origin at the target's top-left. Nothing can turn this off. The InfoPanel preview already calls SetBackgroundColor with kPanelGrey, but transparent pixels still land on the chessboard rather than on that grey. I'm adding a per-widget switch, m_chessboardVisible. It defaults to true so the main view behaves as before. The alpha fill only runs when the image has alpha and the switch is on, and otherwise the background colour shows through.

A plain setter sits next to SetBackgroundColor. It calls viewport()->update() so a change takes effect at once. InfoPanel turns the switch off for its preview. One thing a test should check is that an image with alpha and the switch off shows no chessboard pattern. The other is that the default still shows it. Images without alpha should be unaffected either way.